The update tools still print some user-facing messages in fixed English, such as the error when the report cannot be written to standard output. These messages should go through the project's translation catalogue like the rest, so users running a localized setup see them in their language.

In the headless path, after `runHeadless` and `host.finish()`, a report-output failure calls `platform::cli::reportError("update", "cannot write the report to standard output")` with a literal English string. The message then degrades the status to `kExitFailed` only when the run had otherwise succeeded. The wording is never looked up in the message catalogue, so translators cannot reach it. The same gap exists in update-db's main, the terminal yes/no prompt, the signal guard, the report output, the SQL script writer and others, and I am sweeping those together.

The fix is to wrap the text in `platform::text::tr` and include `platform/text/Messages.h`. The program name "update" stays untranslated because it identifies the tool. The exit-status logic stays as it is. I keep the msgid byte-identical to the update-db one, so both programs share one catalogue entry. A test should check that the untranslated output is unchanged and that the string is picked up by message extraction.